When a report is written to a ZIP archive, a photo whose size is already known can still change on disk while the archive is being written. A photo that grows during that time must not end up in the archive cut to its old size. A photo that shrinks must not leave a broken entry either. In both cases the write should fail with an error that names the photo as having changed size while it was being copied. The earlier file at the target path must stay as it was, and no leftover files may remain.

Photos go to the writer as `ZipFileEntry` values, and some carry their size. The writer already handles a photo that holds less than its size: the earlier test expects an error saying so. That check probably happens when the photos are first looked at, before any copying starts. Nothing looks again once the copy is under way. So a photo that grows after that look is probably stored at its old size with nothing said, and one that shrinks runs out of bytes partway through. I still need to look at the copy loop to confirm how each case behaves today.

The fix I want is to read a photo no further than its given size, then look at it again and compare. Any difference, or reaching the end too early, should fail the write with `err::kPathFileAccessError`. The message should read "Cannot write <path>: <photo> changed size while it was being copied". Reading until the end of the file instead would be wrong. A file truncated up to `off_t{1} << 40` is effectively endless, and the size in the archive's headers has to match what was stored. The failure has to go through the existing path that keeps the earlier file and removes any partial output.

Timing is the hard part of the test. The change has to happen after the photos were looked at and after copying has begun. To control that, the first photo is a FIFO fed 1 MiB, which is more than a FIFO holds. `FifoFeed` gets an optional callback that runs once every byte has gone in and before the FIFO is closed. Once the feeder has written every byte, the copy has taken enough of the stream for them to fit. The callback truncates the second photo, and the writer only reaches that photo after the stream ends. This requires `<functional>` and a default-null parameter, so existing callers keep working.

The test should cover three cases: growth by one byte, growth without end, and shrinking by one byte. It should assert that the feeder wrote all bytes and that the truncate succeeded, so the test cannot pass vacuously. It should check the error's number, source and exact description. It should also check that SMITH.RPT still holds its old text and that the folder lists only SMITH.RPT, front.jpg and street.jpg, with no temporary file left.